Each substep walks the whole particle array separately just to apply the border operation. This happens after the relax iterations, and again after the pressure contacts when a rigid-solid structure stage follows. Each of these walks is immediately followed by a grid build, which walks the same array again. With large particle counts these extra passes cost memory bandwidth for no benefit. The border operation should be folded into the walk that follows it wherever possible. Particle positions, grid contents and the final tally must stay exactly as they are now.

Right now `relax_stage` finishes with a full `border_pass` whenever `relax_iterations > 0`. Then `pressure_stage` immediately calls `sim.grid.build`, which reads every particle again. When `drop_blocked` is false, `pressure_stage` also ends with a `border_pass`, and `structure_stage` begins with `structure_pass`, whose first step is another grid build. So in both places there is a per-particle border walk and then a build walk over the same array. The border operation touches each particle on its own, so it can run inside the build loop just before the build reads that particle. The result stays identical.

I want to give the build a way to apply per-particle work first. A template callback on `SpatialGrid::build` would spread the template into the header and through `structure_pass`. So I'm using a small `ParticleHook`: a function pointer plus a context pointer, with a null default. The build overload that takes a mutable span checks the hook once. It then calls a private templated `build_with`, passing either an empty lambda or one that invokes the hook. Because of this, the unhooked path costs nothing, and the existing const-span `build` just forwards to the same template. On the stage side, a `BorderOperation` holding world, mode and bounce, plus a `border_hook`, wraps the same logic `border_pass` uses, minus the tally.

Then the stages. `relax_stage` stops applying the border itself and returns whether it is still owed. That is the same `relax_iterations > 0` condition as before. `pressure_stage` gets a `pending_border` argument and passes the hook to its build only when the border is pending. When `drop_blocked` is true, the substep ends as before with `border_and_drop_pass`. Otherwise it no longer runs `border_pass`, because `structure_stage` now hands `border_hook` to `structure_pass`, which applies it in its build. `pressure_stage` therefore returns a `ParticleTally` with `known = false`. That is fine only because `step` overwrites the tally with `structure_stage`'s result whenever `has_rigid_solid` is set, which is exactly when `drop_blocked` is false. I'll say so in a comment. The hook's `context` points at the local `BorderOperation`, so that object has to outlive the build call. Constructing it on the stack in the calling stage covers that.

Some edge cases matter. The hook can move a particle into another cell, or outside the world, and it has to act before the build computes that particle's cell, presence bits and sweep record. It also has to run in both the dense and the sparse loops of the build. Bounce changes velocity as well as position. That is harmless because the build reads only the fields after the hook has written them. The order stays the same as with a separate pass: all border changes are in place before any contact work reads neighbours.

The test should check that a hooked build matches "apply the hook to every particle, then do a plain build". It should compare positions and temperature, `record_of`, `occupied`, `sorted_indices`, the per-cell rigid_solids and marker_b, and the sweep records. It should cover dense and sparse worlds, with and without wrap, and use a hook that pushes some particles across cells or out of the grid.